The certificate-data header doesn't match the project's formatting style. Trailing comments sit one space after the code, while the style puts two spaces before `//`. This includes the closing `// namespace chip::Credentials` comment. The header should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This header declares `ChipDN` with its `Attribute` entries, `ChipCertificateData`, and the epoch/calendar conversion helpers. Three of its trailing comments are separated from the code by a single space. That happens on the `value` member of `Attribute`, on `keyPurposes`, and on the closing brace of `chip::Credentials`. The other core headers are being brought to a style with two spaces before trailing comments, one-statement function bodies broken onto their own lines, and standard includes ahead of project includes. This file is probably flagged for the same reason, and leaving it out would make the tree inconsistent.

The work here is whitespace only. Declarations, default values, `kMaxAttributes` and the conversion function signatures stay exactly as they are. I re-align the spacing before each trailing comment and do not touch the comment text. I also leave the existing aligned continuation of the `CalendarTimeToChipEpoch` parameters alone. Hand-editing risks missing a case, so the formatter itself should make the change. Nothing new needs testing. The check is that the existing certificate tests still build and pass unchanged, and that the formatter reports this file as clean afterwards.